When the adapter choice names more than one adapter, or none, the adapters listing reports the error as if the choice had come from the TELV_I2C_ADAPTER environment variable. That happens even when the user typed --adapter on the command line. The message should blame what actually gave the choice: the environment variable when it came from there, and --adapter (or whatever other source set it) otherwise. A user reading "TELV_I2C_ADAPTER=SMBus" after typing "--adapter SMBus" may go hunting for a variable they never set. The tests should cover both sources.

Today ChooseAdapter just writes the choice into TELV_I2C_ADAPTER with setenv. So when RunAdapters fails to resolve it, it can only print "telvmon: TELV_I2C_ADAPTER=<choice>: <why>". The origin of the value is lost the moment it lands in the environment. The non-Linux ChooseAdapter already hardcodes "--adapter" in its own message. The header should tell callers what the choice means and where it came from.

I'll give ChooseAdapter a `given_by` argument that defaults to "--adapter", so existing callers keep compiling, and a configuration file can pass its own label. On Linux I'll remember the choice and its source in two file-scope strings. When reporting, I use the `given_by` label only if a source was recorded and the variable still holds the value ChooseAdapter put there. Otherwise I fall back to the TELV_I2C_ADAPTER= form. Comparing values rather than trusting a flag covers the case where something rewrites the variable later. Keeping the environment as the channel to the library, rather than adding a separate path, leaves the library untouched. The stored strings are written once on the main thread before anything else runs, like the setenv itself.

The adapters test table needs a flag saying whether a case's choice comes from the environment or from --adapter. I'll add two cases with the same ambiguous "SMBus" choice, one through setenv and one through ChooseAdapter, with the full expected error text. That pins down the "telvmon: TELV_I2C_ADAPTER=SMBus:" and "telvmon: --adapter SMBus:" prefixes around an identical explanation. The environment case must not follow a ChooseAdapter call of the same value in the same process, or else the fixture has to clear the recorded choice. That ordering and fixture reset probably deserve a look. I'll also rewrap one long line in the error-line test.